During indexing, a worker whose only remaining shard is having its posting table enlarged by another worker does no useful work. It locks the shard, sees the growth in progress, unlocks, yields and tries again, over and over, until the new table arrives. Under many workers this burns CPU and stalls throughput. Every pass of a worker should make progress instead. Separately, after the workers finish and before the merge passes start, freed worker memory stays with the process. That inflates peak memory during finalization. It should go back to the system first.

Today `insert_postings` runs a two-phase loop. First it tries `try_to_lock` on each pending shard. If nothing got inserted, it takes a blocking lock on the first pending shard. `insert_run` returns false whenever the table `needs_room_for` the run and `shard.growing` is set, meaning another worker is allocating a larger table outside the lock. In the blocking phase that false leads to unlock, `std::this_thread::yield()`, and another round. A worker with only that shard left therefore spins for as long as the other worker's allocation takes. Deferring makes sense in the opportunistic phase, where there are other shards to try. Once the worker has committed to a blocking lock it has nothing better to do.

I will give `insert_run` a `may_defer` flag. The try-lock loop passes true and keeps today's behaviour. The blocking path passes false, so when a grow is already underway the run goes in immediately and the table grows under the lock if it fills. I prefer this to keeping the yield, or to adding a condition variable to wait for the grower. A wait would still idle the worker, and it would add signalling to every grow. Growing under the lock is the fallback the comment already names, and it costs only a rare duplicate allocation. The branch order matters. The case where the table needs room and another worker is growing it is tested first. Only otherwise does this worker start its own unlocked allocation. With `may_defer` false it must not begin a second unlocked grow while `growing` is set. The `<thread>` include then has no remaining use.

One edge case needs a look. When the original grower re-takes the lock, the table may already have grown through the non-deferring path. The existing check only drops the allocation "if a spill swapped the table meanwhile". I need to confirm it also copes with a table that grew in place, for example by comparing capacities, rather than installing a smaller or stale table.

In `finalize_postings`, the shard tables have moved into `tables` and the workers' buffers and read handles are gone. Calling `tandel::platform::release_free_memory()` before `plan_merge` returns that heap before the merge passes allocate their buffers. In the same spirit, the libgit2 object cache is being capped to the pack share elsewhere. For tests, I want a case where one shard is marked growing and a worker's only pending run targets it. That worker must finish without looping, and the final postings must match a single-threaded build. Finalization output should be unchanged.